In the daily register screen, if the teacher presses "Guardar registros" and changes the date before the save finishes, the save's outcome lands on the new date's page. The saved check, the scroll to the footer and "Registro guardado exitosamente" appear as if the new date had been saved. A failure shows a bare "Error: …" that reads as the new date's problem. The screen may also keep acting as if a save were under way. The save should still write its own date, and the new page should show none of its marks and should save normally. A failure must still be shown, and it must name the date that was not saved.

Right now `_guardarAsistencia` sets `_guardando`, puts the button in Guardando and starts `Asincrono::llamar`. Its success callback unconditionally sets `_guardando = false`, switches the button to Guardado, scrolls the footer into view, shows the success bar and arms a 1500 ms timer back to Normal. The error callback shows "Error: " plus the message and resets the state. `_seleccionarFecha` changes `_fechaSeleccionada`, clears the marks and reloads, but it never clears `_guardando`. Because the callbacks only capture `this`, they act on whatever page is on screen when they fire.

I don't want to block the date change or cancel the save. The teacher's marks for the first date still have to be written, and the worker already holds the job. Instead I tag each save with the page it belongs to. `_generacionDia` probably already advances whenever the day's page is rebuilt. I need to check that the `_seleccionarFecha` path bumps it, both via `_cargarDatos` and the other branch. I capture that generation, and the success callback and the 1500 ms timer do nothing when it no longer matches. So the new page gets no bar, no check, no scroll and no stray reset of its own button. A failure must not vanish, though. On a stale generation I show "Error al guardar el registro del " plus the date, formatted with `kSemanaDiaMesAnno` and lowercased, then ": " and the error. I don't touch the new page's state. The date text has to be computed before the call, since `_fechaSeleccionada` will have moved. `_seleccionarFecha` also sets `_guardando = false`, so the new page is not stuck behind the old save and can start its own.

The test should hold the worker with a semaphore, press save, change to a week earlier, then release it. With an active period there should be no message, the button should read "Guardar registros", and the old date's row should be in the table. A fresh save on the new date should then behave normally and store both dates. Without a period, the failure message should name today's date, and nothing should be written.